The child-process API borrows its vocabulary from elsewhere, and that reads badly here. `Command::spawn` shares a verb with `rt::spawn`, which launches a coroutine task. `Child::start_kill` sounds like the first step of a longer sequence, and `kill_on_drop` talks about "drop", which C++ does not have. Callers and reviewers misread these names. I want names that say what each call does, with no change in behaviour.

Today `Command::spawn` forks and execs a tool, with optional pipes. `Child::start_kill` sends SIGKILL and returns without waiting; callers such as the export job's cancel path, its playlist-refusal path and the line and sample readers then co_await `wait()` themselves, or just let the stream end. `kill_on_drop_` makes `~Child` send SIGKILL and `waitpid` synchronously. `media::spawn_stderr_drain` hands a coroutine to `rt::spawn`. So "spawn" means both "start a process" and "launch a task", sometimes on neighbouring lines. "start_kill" hides the fact that it is only a signal send. "drop" is not a C++ notion, though the existing test is already called `KilledWhenReleasedUnwaited`.

I will rename the API to match what it does: `start` for launching a process, `send_kill` for the signal, `kill_if_released` for the destructor policy, and `start_stderr_drain` for the drain helper. The last one keeps "spawn" only for `rt::spawn`. Keeping the old names as aliases would leave two vocabularies, so every caller moves at once. That covers the export job, decoder, progress runner and tests, plus the comment in the forked child that says "spawning threads". The bodies stay as they are: same SIGKILL, same reaped check, same pdeathsig. The existing child-process tests should pass with only the renames. They should still pin the "signal: 9 (SIGKILL)" status, the ENOENT start failure, and the kill of a released, unwaited child. `decode_audio` in the decoder probably has no callers left, and it only wraps `start_decode` and `finish_decode`; I want to confirm that before dropping it.